The shape drawing functions for boxes, ellipses, arcs and polygons each fill in the shape record field by field. The fields every shape shares (type, position, colour, draw state, transform and layer options, layer) are written out four times. The ellipse and arc code also each repeat the 64-bit overflow check that turns two radii into a bounding box. Any change to the common fields or to that check now has to be made in several places, and the copies can drift apart. I want a single source for each of these, with no change to what gets rendered or to the errors returned.

Right now DrawBoxShape, DrawEllipseShape, DrawArcShape and DrawPolygonShape each declare a qbShape and assign the same set of fields one at a time: type, x, y, colour, state, topts, lopts and layer. Only a few things differ between them. Box sets width, height and the clamped corners. Polygon sets width, height and points. Arc adds startAngle, endAngle and clockwise. Ellipse and arc both work out width and height from the radii. They compute 2 * int64_t{radius} + 1 for each axis, return ERR_BITMAP if either is above INT32_MAX, and otherwise narrow the values and store radiusX and radiusY.

Nothing is broken at the moment. The problem is the duplication. If a field is added to qbShape that every shape needs, someone has to remember all four functions. The radius-to-box arithmetic appears twice, and that is the part where a mistake would matter, because the 64-bit widening is what keeps a huge radius from wrapping. I'll add two file-local helpers in the anonymous namespace, next to ConicRoad. One returns a qbShape with the common fields filled in from a type and the shared arguments. The other takes a qbShape pointer and the two radii, sets width, height, radiusX and radiusY, and returns false when either dimension would go over INT32_MAX. Each caller keeps its own return of ERR_BITMAP, so the error code stays at the public entry points and the helper only reports whether the box fits.

I thought about a constructor on qbShape, or one helper that takes every possible field. A constructor belongs to the type's own definition, and I would rather not change that definition as part of a local cleanup. A helper taking every field would need a long, mostly unused argument list for box corners, polygon points and arc angles. Filling the common part and then letting each function set its own extras keeps every call site short and easy to read. Returning qbShape by value is fine here; the polygon's points vector is assigned after the copy, so the vector is not copied an extra time.

There are ordering details to preserve. In the ellipse and arc paths, the overflow check currently runs before anything is written. After the change, the common fields are filled first and then the check runs. That is harmless, because the local is thrown away when ERR_BITMAP is returned. Arc still normalises its angles before building the shape, and that code stays where it is. In the box path, ClampCorners still runs on the copied corners before ShapeIsCurved reads them, so the choice of path is unchanged. Each function still picks its own s.path the same way as before: conic versus points for ellipse and arc, the existing condition for box, always points for polygon.

Nothing outside this file needs to change. The public signatures stay the same, and both helpers are internal. The effect-blitting code elsewhere is getting the same kind of cleanup, but it is independent of this one.

Tests should confirm behaviour is unchanged. An ellipse or arc whose radius puts 2r+1 just above INT32_MAX should still give ERR_BITMAP. A radius whose 2r+1 equals INT32_MAX exactly should be accepted. Normal box, rounded box, polygon, ellipse and arc draws should produce the same output as before, with colour, layer and transform options arriving intact. A negative-angle arc should still have its angles normalised.